When a child program or the driver exits before reading all of the input we send it, the write to its standard input raises SIGPIPE and kills our whole program. There is no error message and no chance to report what happened. A child that stops early should only make that one write fail. We can then treat it like any other child failure and keep going. This covers both one-off program runs and the long-lived driver process.

Right now both run_program and the Driver constructor build the child's stdin with make_pipe, which uses pipe(2). Once the child has exited, every reader end of that pipe is closed. write_all then calls write() on the writer end, and the kernel sends SIGPIPE. Its default action ends the process, so the loop in write_all never gets the EPIPE return that it would treat as failure via `written <= 0`. The checks it already has would be enough if the signal never arrived.

I could ignore SIGPIPE for the whole process, or block it around each write. Changing a process-wide signal disposition from here would also affect every other pipe and socket in the program, and blocking it per write means handling a pending signal afterwards. My plan instead is to make the input channel a Unix stream socketpair with SOCK_CLOEXEC and write to it with send(..., MSG_NOSIGNAL). That turns the error into a local EPIPE and leaves signal state alone. I'll add a small make_input helper that returns the same Pipe shape, with read and write members, so callers keep working unchanged. On failure it returns an empty Pipe, which the existing `!in.read` checks already catch.

The catch is that write_all now calls send, and send fails with ENOTSOCK on an ordinary pipe or file. I'll comment that it is only for child input and check that no other caller hands it a non-socket fd. The output channel stays a pipe, because we only read from it. A test should start a child that exits at once, feed it a large input, and check that run_program returns a failure instead of our process dying. A similar test should cover the driver exiting early.